Two test fixtures each carry their own identical copy of the code that puts the main form in the middle of the screen's width, either at the top of the available area or at the bottom. That copying means a fix to the placement has to be made twice and risks drifting apart. Both fixtures should share one placement routine that behaves exactly as before.

Right now the fixture's Start opens the KorvelRGB console, calls SetMainForm, and then works out the placement inline. It takes the screen's availableGeometry and the OuterFrame for the given AFrame. It centres horizontally, clamping the offset at zero. It puts the form at area.top(), or when ALow is set, at area.bottom() + 1 minus the outer height, never above the top. Then it calls PlaceOuterFrame and processEvents. Another fixture has the same block word for word after it shows the form and waits for it to be exposed. So the logic lives in two places.

I'll move it into an inline helper in the shared test-support header, alongside OpenChooserAndLook. I'll keep the arithmetic exactly as it is, including the std::max clamps and the trailing processEvents, and replace each block with a single call. A separate per-fixture base class would also work, but these fixtures probably don't share a base, and the header already holds free helpers. The existing low and high placement tests should still pass with no change. The thing to check is that a frame taller than the screen still stays pinned to the top.